The player view shows the frame before the edits in its raw pixel size. An anamorphic source, such as a camcorder's 1440 x 1080 at 4:3 sample aspect, therefore looks squeezed instead of appearing at 16:9. The view should be able to show the original in the shape the source is actually seen in.

Today currentFrame falls back to the player's originVideoRect and originImage when m_showOrigin is set or the effect rect is empty. That rect is in frame pixels, so pictureRect fits a 1440 x 1080 picture as 4:3. The edited frame already comes out in its own shape, so only the origin path needs fixing. I'm adding an opt-in setting, setShowDisplayAspect, with a matching getter. It defaults to false so existing callers keep pixel geometry, and the setter calls update() like setShowOrigin does. I'm not resampling the image. The view scales the image into the rect anyway, so I only replace videoRect with a rect at the origin sized to the display shape.

A private displaySize helper gets that shape. It takes the movie's shownVideoSize and turns it through the VCMovie item's roatedSize, so rotated sources stay right. When there is no player, no movie, or the item is not a VCMovie, it returns an empty size, and the code keeps the pixel rect. A test should check that a non-square-pixel origin reports the widened rect only when the setting is on and a movie is present, and that the effect frame is left alone.